The double-precision cosine pays for work it does not need. Its shared sine/cosine kernel always carries the rounding error of r², an exact-product correction that feeds small terms into both tails. The tangent needs that correction, because its quotient has to get both parts right to a fraction of an ulp. The cosine takes one part and rounds it once, so the correction buys it almost nothing.

I want the cosine path to stop paying for it, with an accuracy bound that stays below one ulp. The tangent's results must not change.

Today `sin_cos_parts` takes the reduced angle r + r_lo. It forms z = r·r and then computes z_err, the rounding error of that square, by Dekker's split. The split masks r down to h, its leading bits (the `~int64_t{0} << 27` mask), takes l = r − h, and sums h·h − z, 2h·l and l·l. The result enters the sine tail as (r·z_err)·kSinTail[0] and the cosine tail as z_err·0.5, alongside the r_lo terms angle.lo·w and r·angle.lo. Both `cos_of` and `tan_of` call this one function, so the cosine evaluates the split, the three products and the extra multiply-adds on every lane.

The callers need different things. `tan_of` divides one part by the other, and the quotient is only as good as both sine and cosine. They each have to be accurate to about 0.15 ulp, and the z_err term is part of what gets them there. `cos_of` selects one leading part and one tail by quadrant, adds them and applies the sign, so the result is rounded once. By my estimate the cosine's bound moves only from about 0.77 to 0.81 ulp without z_err. That is still under one ulp and not worth the arithmetic.

I can see three ways to separate the two needs. I could write a second, cosine-only copy of the function, but then the polynomial tails would be duplicated and could drift apart. I could pass a runtime bool, but that leaves removing the dead work up to the optimiser. A template parameter with `if constexpr` guarantees the split is gone in the cosine instantiation and keeps a single body. I also mark the function `[[gnu::always_inline]]`, so each instantiation folds into its caller and the selects in `cos_of` and `tan_of` see the parts directly.

To make the compile-time branch clean, I build the small terms first. sin_small starts as angle.lo·w and cos_small as r·angle.lo. Only when the flag is set is z_err computed and folded in: the sine gains (r·z_err)·kSinTail[0] + sin_small, and the cosine gains z_err·0.5 + cos_small. These are the same operations in the same grouping as now, so the tangent path should give bit-identical results. The header comment about z_err moves onto the template, and I drop the half-sentence that described r² being carried as a value plus its error for everyone. `cos_of` then calls the false instantiation and `tan_of` the true one. The combined lane routine `sin_cos_double_lanes` gets `always_inline` and `flatten`, so the lean cosine inlines there too.

The edge cases are about where z_err matters. For tiny r it is negligible anyway. Its effect is largest near |r| = π/4, where z and the r_lo correction are biggest. It also matters in odd quadrants, where the cosine result comes from the sine part and loses the r·z_err·kSinTail[0] term as well. Quadrant selection, the sign from bit 1 of k + 1, and reduction are untouched, so their boundary behaviour stays as it is.

Tests should pin down three things. First, tangent outputs are bit-for-bit the same as before over a dense sweep, including arguments near multiples of π/2 and near the π/4 boundaries. Second, cosine error against a high-precision reference stays under the stated 0.81 ulp bound in all four quadrants, with extra samples where |r| approaches π/4. Third, cosine results from `sin_cos_double_lanes` match the standalone cosine lanes exactly, so the inlining changes nothing numerically.